The menu bar and the waiting window open the setup and pairing windows by typing the raw string ids "sarnolt.setup" and "sarnolt.pairing" in several places. A typo opens nothing and gives no compile error. Callers should name these windows through a checked, shared identity instead.

Today MenuBarIcon asks backend_.openWindow for "sarnolt.setup" in two places: the VLTOpenSetupWizard notification handler and the delayed first-run check in start(). MenuBarPanel repeats the same literal, plus "sarnolt.pairing", and WaitingPlaceholderView keeps its own copies as static constants. The program backend passes the string to a global registry. Nothing ties these strings together, so a rename or misspelling fails silently at runtime. I'm making the backend's openWindow take a WindowKind enum that the compiler checks, backed by a per-program window set in place of the shared string registry. A central constant table would be less work, but it still lets any string through. Logging keeps a readable name through windowKindId.

In this file only the two call sites change, and the firstRunChecked signal still fires as before. The interface override, MenuBarPanel, the test fake backend, and the availability checks for the setup and pairing services all have to move together. Tests should check that a first-run prompt records "open:" followed by windowKindId(WindowKind::setup), so the recorded id matches what the string-based version produced.